Planning a copy for a very large image chain, say 100,000 incremental files, is slow. The planner looks up every file's size on disk again, even though the source was already examined while it was read. Sorting the chain also keeps comparing the long chain name that every file shares. Planning should scale to such chains, and the plan's order and contents must stay exactly the same.

Today the planner gathers the chain's files, including the ones matching the chain name plus "*.md5", and stable-sorts them with FoldedLess on their full names. For each regular file it calls HeldWhole with -1 for the size, which probably means "look it up". When the file is not held, it records SizeOf(source). Both are filesystem lookups per file. The sizes are often known already: ReadSource stats entries, ListFiles fills them when listing with times, and CheckImageAge now stats every ".spi" file matching the chain name. Those places mark a TFoundFile as examined, so I pass f->size whenever f->examined is set. Otherwise I keep the old -1 and SizeOf path, because an entry from a listing without times carries 0s that are not real sizes.

For the sort, every name starts with the chain name, matched in any case, so the folded order of the whole names equals the folded order of what follows that prefix. I compare string_view substrings that start after the chain name's length. That only holds when the chain name is literal. If it contains '*' or '?', the matched prefixes can differ in length, so I skip nothing. It stays a stable_sort, so equal keys keep their listing order. Tests should check that the step order is unchanged for names that differ in case and for a wildcard chain name. They should also check that held and replaced decisions and recorded sizes are the same for examined and unexamined files.